In the page's find bar, a screen reader announces the previous/next buttons only by their sign captions (like "▲"), and it gives the search field no name at all. Every control of the application should carry a meaningful Russian name that blind users can follow. An accessibility audit should report nothing for the find bar.

Today BarButton builds each find-bar button with an object name, a sign for its text and a tooltip hint, but gives it no accessible name. A screen reader falls back to the caption and reads something like "▲". The edit field eFind gets an object name and an event filter, and the label "Найти на странице:" sits next to it. That label is not tied to the field as a buddy, so the field is probably read without any name. The hint already explains the button in words, so the simplest fix is to reuse it as the accessible name in BarButton. That covers every bar button at once rather than naming each one after creation. For the edit field I give it the label's wording without the colon.

The other windows are being named the same way, and there is a shared audit that checks for unnamed and unreachable controls. A test should probably build the FindBar over a view, show it, and expect audit::Unnamed to return an empty list. Tab reachability is worth checking too.